The menu's property dispatch has no way to reach several panel-side services it needs. It cannot route a bus button as if pressed, read the program bus element of an M/E or HME, refresh the input LCD colours, or recall a memory through the memory panel. It also cannot store, name, delete or copy shot boxes, and it cannot ask whether part of the panel is locked. The handlers for these menu properties need those services the same way they already reach the panel manager and the key panel. Tests and the fuzz harness also need to fake them.

Today the services header offers the menu's writes a panel manager, a panel router and a key panel. Each is an abstract class with a process-wide getter and setter, held in an atomic pointer. When a service is not installed its getter answers null, and the write skips that step. The bus, input and memory handlers need calls into the router that the router interface does not offer. Those calls are RoutePGM, RoutePVW, GetME_PGMBusInfo, GetHME_PGMBusInfo, UpdateInputLCDColor and SetForRemoteMemoryRecall. The shot box handlers need the shot box store, which has no interface here at all. The panel manager can set a lock mode but cannot report one.

I am following the existing pattern rather than widening PanelRouterPropertiesIF. The bus-related calls go into a separate BusPanelPropertiesIF with its own GetBusPanelProperties and SetBusPanelProperties pair. If I widened the router interface instead, every existing fake of the router would have to implement six more methods. Keeping the bus part separate also lets a process install it or not. The shot boxes get a ShotBoxStoreIF behind GetShotBoxVars and SetShotBoxVars, and its comments record the contract the handlers rely on. The menu numbers shot boxes from 1, but this interface indexes them from 0. The store refuses an index outside 0-127, or a card, channel or key frame above 1, with -9994 and no effect. The store saves each change and reports it to the menu itself, so the handler must not report it a second time. Deleting a shot box renames it back to "SHOT-<number>". Copying a free shot box sends nothing. It uses QString for the name, so the header now includes QString.

The lock query becomes a virtual with a default that answers 0, not a pure virtual. That way existing panel implementations keep compiling, and a panel that cannot tell simply reports that nothing is locked. The bUserLockOnly flag narrows the answer to locks the user set. The NIC MAC send on the menu interface takes the same route: it has a default empty body, so a menu without that field ignores it.

Alongside this change, the services source needs the two new atomic pointers and their accessors. The fuzz harness has to install fakes that accept every call, because the range checks belong to the store and the fake does not repeat them. The test support's recording panel should override GetPanelLockMode and return a configurable value.

Tests should check the following. With no bus panel or shot box store installed, a write still completes and leaves the mutex and the model lock free. The handler converts the menu's 1-based shot box number to the store's 0-based index. A lock query reflects whatever value the fake panel returns.